Loading a skin picture by extension swallows whatever the picture's change handler throws while the picture is loaded. The refusal disappears without a trace, and a throw during the clearing that follows may not be caught at all. What should happen: loading never raises. Every exception from the change handler, at any change and of any type (even one that is not a std::exception), goes to the application's exception handling, as it would from any other handler. The picture still ends empty. This matters because silent refusals hide real faults in skin code.

Today LoadPictureByExt promises to raise nothing and to leave the picture empty after any failure while loading. Its header comment lists bad image data, memory, and an exception from the picture's change handler. The test pins only part of that. For good.bmp and good.jpg it installs an OnChange handler that throws a std::runtime_error on its first call only. It then checks three things: nothing escapes, Graphic() is null, and the handler did run. Nothing checks where the refusal ends up. In practice the loader catches it and drops it, so a handler that rejects a picture leaves no trace anywhere.

A handler refusal is not a loading failure, so it should not be handled like one. It is an exception from user code raised during dispatch. The application already has a single route for those, OnException through HandleDispatchException, and that is where this should go too. The picture still needs to end empty, because the loaded picture was refused, and the loader still raises nothing. I considered rethrowing the handler's exception to the caller instead, since that would be the more obvious way to surface it. I reject it because callers rely on this loader never raising, and because every other handler in the framework reports through the application rather than to whoever caused the change.

The harder part is that the handler can fire more than once. A successful load is one change. After the refusal, the picture is cleared, which is a second change. A missing file or undecodable data causes only the clearing change, because Prefill leaves the picture non-empty. A handler that refuses every change must therefore have each refusal reported, and the picture has to keep the change anyway. The clearing that follows a refusal cannot itself be allowed to escape. The thrown value may also be something that is not a std::exception, such as a bare int. So catching has to be catch-all and forwarded as an exception_ptr, not limited to std::exception or to some graphic error type.

The header comment needs rewording to match. It should say that the loader raises nothing, that whatever the change handler raises at any change goes to the application, and that the picture holds the change all the same. The test file needs platform/ui/Application.h so it can install an OnException hook and then reset it to nullptr afterwards, which keeps other tests unaffected.

The test should replace the old boolean with a refusal mode: never, first time only, or every time. It should also carry the expected count of reports. Every case must still raise nothing and still end with a null Graphic(). With a first-only refusal, good files report once. With a refuse-every handler, good files report twice, once for the load and once for the clearing. The bad jpg and the missing file report once each, for the clearing alone. The every-time handler should throw an int, so the test proves the route does not depend on std::exception.